Composition and audio mixing keep per-clip state (video frames, audio windows, arrangement surfaces, the envelope strip) in one process-wide table keyed by clip address. That state is never tied to the clip's lifetime: entries for removed clips linger until the next root compose prunes them. A new clip allocated at a freed address can pick up a dead clip's frames or surfaces, and every lookup walks a shared locked map. Each clip's composition and mixing state should live and die with the clip itself, so nothing stale can outlive or be mistaken for it.

Today `ClipStates::Instance()` is a singleton holding two `unordered_map`s from `const Clip*` to `MediaClipState` and `ArrangementState`, guarded by a mutex. Entries go away only when an arrangement releases its surfaces through the surface hook, or when `Compose` on a root calls `Prune`. `Prune` collects every clip in the tree into a set and erases whatever is missing. So between a clip's deletion and the next root compose, its entry stays behind under an address the allocator may hand out again. `ClipStates::Media` does guard against a changed source, but arrangement surfaces have no such check. Every access also takes the lock, and the root walk runs on every root compose.

The fix that fits is to hang the state on the clip. I'll keep a `ClipCompositionState` deriving from a `ClipComposition` slot that `Clip` owns. It is reached through `Composition()` and `SetComposition()`, and both must work on a const clip, since every caller passes `const Clip&`. The state then dies with the clip, so `Compose` no longer needs `Prune` or the `ClipStates&` local. Lookups become a `dynamic_cast` with no map and no lock. I'd rather do that than stamp map entries with a generation counter, which would keep the global table and its pruning. `ReleaseState` just clears the slot, dropping both media and arrangement state as `Release` did. `ForgetStates` covers an explicit wipe of a subtree. Where that call belongs, and whether anything else called `Clear`, still needs a look.

Dropping the mutex assumes one clip's state is touched by one thread at a time. Composition, the envelope strip, the worker hook and the audio read/mix walks all reach it, so I need to check they really run on the same worker, or at least never touch the same clip at the same time. Copying or cloning a clip must not share or duplicate its composition slot either. The callers outside this file need straight renames: `EnvelopeStrip`, `CompositionWorkerHooks`, `ReadWalk` and `MixWalk`.

Tests should pin down a few things. Destroying a clip destroys its state. A fresh clip never sees another clip's surfaces. After a release, `ArrangementStateOf` returns null. `SurfacesFor` reallocates when the output size id maps to a different size. `MediaState` rebuilds after the source changes.